The text the advanced analysis builds for the model does not match the candles it is given. On the bounce test's market, the 1h momentum row shows a negative MACD and a score of +3 even though the 1h closes rise, and the combined score comes out at -1.0. The 1h Bollinger bounce history lists only 2 occurrences, and there is no 4h bounce section at all. The model makes trading decisions from this text, so every figure must be what the candles actually give. The layout the model already reads, including the "+-0.07%" form for negative averages, must stay as it is.

The snapshot test `TextForTheModelMatchesItsSnapshot` feeds fixed candles to the fake Binance, including a falling 4h ramp for XLMEUR, and compares `format_for_claude()` with a literal string. The current literal records what the code produces today. It does not record what the candles imply. I checked it against an independent computation of the same candles, and several figures disagree. On 1h the row reads RSI=55 and MACD=-0.000112, where the data gives RSI=68 and MACD=+0.003694. The per-timeframe scores are off by one or more, and so the combined score is -1.0 where it should be +0.3. The alignment, the signal and the force still come out as MOSTLY_BULLISH, BUY and 7/10.

The bounce history is the larger problem. The 1h section finds only 2 occurrences of %B below 0.1. The real count over the series is 118, with a 58.5% win rate. The two rebounds it does list carry %B values of -3.042 and -1.542, which are far too extreme for a band built from the whole window. My guess is that the bands are computed over too short a slice of candles, or over the wrong one, so the indicators see a different series from the one the fetch returns. The 4h section is missing entirely, probably because it is never built or is dropped before formatting. I still need to trace both the fetch and the assembly to confirm this.

I want to fix the computation at its source, not adjust the formatter until the text looks right. The momentum rows and the bounce sections should come from the same full candle series the fetch brings back. The 4h history should appear in the text next to the 1h one. The formatting stays as it is, and that includes the leading "+" on averages. A negative mean therefore prints as "+-0.07%", and a negative rebound max prints as "+-0.08%". The model has always read these lines in that form, and changing them now would be a separate decision.

A few edge cases need attention. A %B of 0.043 is still below the 0.1 threshold and must count as an occurrence, not be filtered out as "not negative". Only the last five rebounds are listed, in time order. On the 4h ramp nearly every candle qualifies, and the win rate comes out at exactly 0.0%. The most recent rebond max there is +0.00% and must not pick up a stray sign. The "Close apres 4 bougies" line keeps its own sign formatting, for example -1.00%, which differs from the "+"-prefixed averages.

The source file that does the computation probably needs a numeric helper. It may well need the header `core/numbers.hpp`, which I still have to check. The other test adjustments in the tree, such as the thread-based parallel calls and the tracker seeding, are independent of this one and need no coordination here.

The test should pin the entire text verbatim. That covers the three momentum rows, the combined score, both bounce sections with their counts, win rates and horizon averages, and all five recent rebounds in each section. A comment above the expected string should say that the numbers come from an independent computation, and that the "+-" form is kept on purpose. A future reader then will not "fix" the sign back or regenerate the snapshot from whatever the code happens to print.